Closing a playlist tab cannot be undone today: the tab and its rows are simply gone. Row edits cannot be taken back either, and the tabset is only written when the window closes. If the player crashes or is killed, tabs and edits made during the session are lost, and after a normal restart playback does not resume where it stopped. Each playlist tab should get its own tools (sorting, search and filter, undo and redo, duplicate and dead-entry removal). A closed tab should be recoverable through undo, and changes to tabs should be saved automatically shortly after they happen. The player should also resume the previous position on start.

In this file's tab code, NewTab builds a page, puts the playlist frame into a QVBoxLayout and wires its signals. CloseSelectedTab and CloseTabAt tell the player the tab is closing, delete the page inside a TTabsChanging guard, and then fix up selectedTab_. RenameActiveTab only sets the caption. LoadTabset reads the tabs from a Tvrl_tabset_saver reader, and SaveTabset builds each Ttab by adding tracks one at a time. Nothing here records a close, nothing reports that the tabset changed, and nothing keeps whatever resume data the reader might carry.

For a closed tab to come back through undo, its contents have to be captured before the page is deleted. So I call RememberClosedTab(index) while the widget still exists. In CloseSelectedTab that is the current index, taken before the delete. In CloseTabAt it goes right after player_->TabClosing and before the active index is read. I put the search field and the other per-tab tools under the frame in the same layout, through AttachPlaylistTools(*fill, *frame). Keeping them inside each page means they are created and destroyed with the tab, with no separate map to keep in step.

Autosave needs a single signal that the tabs changed. I call EditsChanged() at the end of both close paths and at the end of RenameActiveTab. At the end of a close it sees the final selected tab, and renaming changes what gets saved. CloseSelectedTab's call sits outside its if, so it fires even when no page was current; I expect that to be a harmless extra save. TabChanged ends with UpdateUndoActions(), because undo and redo belong to the selected tab and their enabled state must follow a switch. Row edits inside a frame probably reach EditsChanged by some other route, which still needs a look.

For resume, LoadTabset keeps reader.Resume() in loadedResume_ so that startup can apply it after restoring. That happens before the loop creates tabs, although the value does not depend on the order. SaveTabset switches to tab.SetTracks(frame->GetTracks()) so the whole array is handed over at once, which is cheaper for large tabs and likely shared with snapshot code that writes off the window thread. I still need to check that SetTracks keeps the same order and that duplicates survive.

Tests should check several things. Closing a tab, by either path, and then undoing brings back its caption and rows. Renaming or closing a tab writes the tabset after the autosave delay. After a tab switch, the undo and redo actions reflect the new tab's history. A tabset saved with SetTracks reloads with identical rows, including repeated entries. The resume point stored by the reader is applied when the tabset is restored at start.